The nesting-depth test does too much by hand. Every test slot repeats the same reset of the draw manager, screen counters and config, with an 800×480 screen, followed by a clear afterwards. It also starts a separate command-line process under a Chinese locale to check one line-number message. I want this test to use the suite's shared per-test setup and to check only the in-process loading behaviour, so it stays short, quick and focused on nesting depth.

Today `init()` clears `DrawManager`, calls `DrawScene::resetScreenCounters()`, resets `Config` and sets the screen to 800×480. `cleanup()` clears `DrawManager` again. The `commandLine` slot writes a `nested(true, 100000)` file into a `QTemporaryDir` and runs `info` on it with `LC_ALL=zh_CN.UTF-8`. It expects exit code 1 and a message containing "第 %1 行" at `5 + ProjectFile::MaxNestingDepth`. That process run is the only reason the file pulls in the CLI-run and file-bytes helpers and `QTemporaryDir`. It ties the nesting test to the CLI's translations and how it reports line numbers. The depth behaviour itself, one scene loaded or a config named "deep" depending on the row, is already checked in-process by `depth`. Other CLI tests are being trimmed along the same lines.

I will move the setup and teardown into a shared process fixture called with the 800×480 size, and drop `commandLine` along with the three includes it needed. I still need to confirm that the shared setup does everything the old `init` did: clearing scenes, resetting screen counters, resetting config and applying the size. If it misses any of these, the scene count in `depth` could break. The `nested` helper stays, because `depth_data` still uses it. After the change, the test should still show that each data row either loads a single scene or stops with the config name "deep", with no state leaking between rows.